When a photo is converted today, the written file carries none of the source's metadata. The EXIF block, the ICC colour profile and the XMP packet are all dropped, so camera details, capture date and colour space disappear. Outputs should keep that metadata when written as PNG or JPEG. The EXIF data must still be right for the upright image that is written. A --strip option should leave everything out. For TIFF and BMP, which cannot carry it here, the user should get a warning rather than lose it silently.

WriteImage currently checks that the path is writable and picks the format from the extension. It then hands the pixels to WritePng, WriteJpeg or the WIC component through EncodeWithComponent, and nothing else goes along. The reading side now fills image.metadata with EXIF, ICC and XMP and rotates the pixels upright. So the writer only needs to decide what to pass on and to pass it. I give WritePng and WriteJpeg a PhotoMetadata parameter, which their headers now declare.

I'll gather that choice in one helper, MetadataToWrite, so the rules sit in one place. With options.strip it returns an empty PhotoMetadata. Otherwise it copies the image's metadata and sets orientation to 1, since the pixels are already upright. It also runs the EXIF block through ExifForResult with the output width and height, so the stored orientation and dimensions match what is written. ExifForResult comes from text_encoding.h, which I include. If that returns nothing, the block is damaged: I print a warning naming the path and leave EXIF empty rather than fail the whole write. The ICC and XMP parts are kept either way.

The TIFF and BMP path through EncodeWithComponent still writes no metadata. I add a warning only when metadata is non-empty and the format is neither PNG nor JPEG, so a file with nothing to lose, or a --strip run, stays quiet. I compute the metadata before opening the output, so the warnings come out ahead of the encoding. Tests should check three things. A rotated JPEG round-trips with orientation 1 and updated dimensions in its EXIF. --strip writes no EXIF, ICC or XMP. A damaged EXIF block produces exactly one warning and the file is still written. Beyond that, TIFF output with metadata should warn, and PNG output should carry iCCP, eXIf and the XMP iTXt chunk.